The grids bound a typed figure by how its column is displayed, not by what it holds. The project cost grid's rate column is shown with two decimals, so a price per unit above 99,999.99 is refused as though it were a percentage. The sensitivity percentage is shown in the amount format, so it is bounded as an amount and takes no "%". The partners' yearly profit shares are not treated as percentages either. Each figure should get the bound and "%" handling of what it actually is, and a refused figure should not be carried into totals or later years.

Today FormatGridCell picks a column's kind from the lists it is given. A column in the percent list is formatted "0.00", and ReadTypedNumber is called with its percent flag set only for that kind. So the display format alone decides the bound: 99,999.99 for percentages, 99,99,99,99,99,99,999 for amounts and whole numbers. That breaks in two directions. frmProjectCost passes the rate column as the two-decimal column, so a rate of 900000 is refused. ItemAmountSensitivity passes empty lists for its percentage column, so the value is formatted and bounded as an amount, and a "%" sign in it is rejected.

I don't want new column kinds with their own display formats, since the formatting itself is right in both cases. Instead I'll add an optional, defaulted FigureKinds argument to both FormatGridCell overloads. Its two column lists say what a column holds where the format does not. A percent-list column counts as a percentage unless it is named in amounts. Any other figure column counts as an amount unless it is named in percentages. That one boolean goes to ReadTypedNumber, and the formatting stays as it is. Existing callers keep their behaviour through the default.

The callers need work too. frmProjectCost should pass the rate column as both the two-decimal column and an amount, and should run ComputeAssetValue only when the figure is taken. ItemAmountSensitivity should mark PercentCol as a percentage. frmAddInfo should put a partner's share column (col >= 3) in the percent list and copy the share rightward only when it is taken. A table test should cover several cases: a price above 99,999.99, with commas, and at and beyond 15 digits; a "%" in the price column being refused; the same column without the note still bounded as a percentage; a percentage shown as an amount, its "%" accepted with amount formatting; and a negative whole-number percentage below the lower bound.